French imperatives with hyphen-joined pronouns, such as "Calme-toi.", "Donne-le-moi." and "Dis-moi la vérité.", come out wrong when translated to Spanish. They should become the Spanish verb with its enclitic pronouns attached, and these sentences should no longer be tracked as known differences.

The test file keeps a kKnownToDiffer set of (direction, sentence) pairs whose output is allowed to disagree with the expected translation. It currently holds three Fr2Es entries, "Calme-toi.", "Donne-le-moi." and "Dis-moi la vérité.", under a comment saying a French imperative with joined pronouns is not yet split into the Spanish verb and its enclitics. I am fixing that in the French-to-Spanish path, so these three entries should come out of the set. Leaving them in would hide a regression.

The It2Es "Portamelo." entry stays, but for a different reason: "portare" is read as "llevar". So I shorten the comment to give only that cause. The edge cases are a single pronoun ("-toi"), two stacked pronouns ("-le-moi") and an imperative followed by an object ("Dis-moi la vérité"). Once these are out of the exception set, the existing comparison enforces all three.